Sorting a numeric column with more than 1024 distinct doubles is slower than it should be. Every such column goes through the order-key road. The road choice there was timed on narrower keys, so it may pick radix, which needs more passes on keys spanning all 64 bits. The numpy shares are also small, so big sorts pay for extra split passes.

Columns of moderate size should simply be sorted directly. Large ones should sort faster but still answer Ctrl-C within a bounded time. KX_SORT_ROAD=radix must still be honoured.

Today kNumpyChunk, at 2^21 keys, is the most numpy sorts between two signal polls. numpy_sort_speed aims for a fortieth of a second's keys at an idle core's pace and clamps the result between a quarter of kNumpyChunk and kNumpyChunk. The numeric column turns doubles into order keys in place and calls sort_keys, which takes whichever road the timing favoured. Doubles' order keys span nearly all 64 bits, so radix takes more passes on them than on the keys it was timed on, and the timing can mislead. A share capped at 2^21 is also small enough that splitting into parts and the extra passes cost real time.

I'll turn the bound around. The share size, now kNumpyShareLeast in the header so the column code can see it, becomes the least rather than the most. kNumpyChunk becomes an alias for it. The timed share aims for a tenth of a second and is clamped from the least to 4x the least. That stays bounded for Ctrl-C even on a loaded core that sorts several times slower. I'll add numpy_sort_share so the column can ask how big a share is; the first ask runs the timing. If the road is set, it returns kNumpyChunk without timing.

I'll add sort_keys_numpy, which takes numpy's road whatever the timing found. The alternative, a per-call key-width hint to sort_keys, would tangle the timing logic; a separate entry point is clearer. If KX_SORT_ROAD says radix, it defers to sort_keys. Otherwise:
- it returns early when m < 2 or lo == hi;
- below kChosenFrom it uses the fixed least share, skipping the timing, and otherwise the timed share;
- it allocates a spare only when m exceeds the share and the caller passed none;
- it marks g_numpy_sort_road taken.

In the column, when m is at most 4x the least or 4x the timed share, plain numpy sort on the buffer pays and polls nowhere. That is acceptable because the size is bounded. Larger columns take the order-key road via sort_keys_numpy. The +0.0 rewrite of zeros happens only on the order-key road, so the direct sort path still needs a look for how zeros are written below.

Tests should cover:
- sorted output for doubles with negatives, -0.0 and +0.0 and many distinct values, on both sides of the 4x threshold;
- KX_SORT_ROAD=radix still reaching radix;
- numpy_sort_share staying between kNumpyShareLeast and four times that.